When a text is longer than its database column and the server refuses it, the user only sees the generic "Perintah database tidak dapat dijalankan." That gives no hint of what went wrong. The message should say that the field is too long and name the column, so the operator can shorten the entry and save again.

Today `DatabaseError::message()` returns the summary if there is one and otherwise the fixed generic text. A strict-mode refusal of an over-long value comes through as an `Other` error. Its detail carries the server's text for error 1406, "Data too long for column 'X'", but nothing reads it. I'll add `columnTooLong()`, which only applies to `Other` errors and pulls the column name out of the detail with a static regular expression. I'll also add a static `tooLongMessage(field)` so callers can phrase the same message with a friendlier caption instead of the raw column name. `message()` uses it when a column is found. Matching on the driver's text is fragile, but the detail is all I have here.

The write-failure helpers elsewhere will probably map column names to captions through `tooLongMessage`. A server test should pin down three things. An over-long insert through both `execute` and a prepared write reports the kind `Other`, the column `Nilai1`, and the exact message. No row gets written. An unrelated error, such as an unknown column, names no column and keeps the generic message.